The HTTP client table code and the FTP server table code each carry their own copy of the owners-table layout. That layout gives one numbered row per owner, or a single blank row when there are none. It has an Enable box that is editable only on a real owner's row, and a TLS box that is shown but never ticked from the table. Saving client rules also loops over rows by hand. The two modules should share one description of this behaviour so they cannot drift apart. What the user sees in either table must stay exactly the same.

Today `ShowClientsTable` sizes the grid to at least one row and clears it. For every row it writes the row number into `kCliN`, sets the Enable and TLS boxes from the client, or false when the row has no client, and makes TLS read-only. Enable is read-only on the blank row, and the text cells are filled only when a client exists. `ShowServersTable` in the FTP tables does the same with its own column constants. The per-row "pointer or nullptr" dance is repeated in both, and it is the part most likely to get out of step. `Save_Rules` walks rows up to the smaller of the table's row count and `Rules_List.size()` and calls `saveRow` on each one.

I want the shared skeleton in the rules header, next to the other row-level helpers. It will take the table, the owner count, the Enable and TLS columns, and a fill callback that gets the row and the zero-based owner index. The helper writes the number, sets both boxes to false, locks TLS, and locks Enable when `row > owners`. It then calls the callback only for real owners, so each module's callback can take a plain reference and skip the null checks. Each callback then ticks Enable and TLS from its record. I'm not templating on the owner type: a `std::function` is enough for one call per table refresh, and the column differences stay at the call sites. For `Save_Rules` I'll use the binding's `saveRows`. I still need to confirm it keeps the same min(rows, records) bound and does not resize the list.

The helper writes the number into column 0 rather than `kCliN`/`kSrvN`. I need to check that both constants really are 0. In the new order, `setChecked` on Enable runs after `setCellReadOnly`, so I also have to make sure programmatic ticking still works on a cell whose read-only state is already set, and that TLS ticks even though it is read-only. Zero owners must still produce one row, numbered "1", with Enable locked and both boxes unticked.

Tests should pin down several things: the row numbers, the single blank row when there are no owners, Enable being editable only on owner rows, and TLS always being read-only but reflecting `FEnableTLS`. They should also check that rules saved from a table shorter or longer than `Rules_List` round-trip as before.